When a save writes a file that holds no true colours, an entity's or layer's true colour is silently replaced by the nearest colour index. The left-out summary tells the user nothing about it. The summary should count these substitutions and report them, so users know their colours changed.

LeftOutTally::heard already sorts the writers' warnings into counters: groups left out, texts cut and references to no record. It then passes each warning on to any earlier listener through before_. text() joins the non-empty counts with "; ", and clear() resets them all. Nothing counts a true colour written as an index, so that loss never reaches the summary. I am giving the warning its own number, 106. The writers probably report it once per entity or layer, with the kind's name or "LAYER" as the subject.

A single counter is enough, because the message only states how many colours were written, not which kinds they belonged to. It needs its own phrase, singular for one and plural for more. It also has to be reset in clear(), or a second save would carry the old count. A test should check that zero gives no phrase, that one and three give the right wording, and that the count is reset to zero after clear().